When a user closes the player while a radio station is still connecting, and that station's server has accepted the connection but never answers, the open call on the other thread keeps waiting until its own time-out. Shutdown hangs, and the connection to the server stays open. What I want is for freeing the audio engine to end such a pending open at once: the open fails and returns, the connection is closed, and initialising again afterwards lets the next station open normally.

The URL stream tests already cover a server that never answers: an open against it fails within the time-out, in under 3 seconds. Nothing covers what happens when BASS_Free is called while another thread still sits inside BASS_StreamCreateURL. A closing player hits exactly that case, alongside the dead-station desktop run. The pending open probably waits on a socket read with no means of being interrupted, so BASS_Free either blocks until the time-out or frees state that the open is still using. The engine needs some way to wake in-flight opens and make them return 0. It must then close their sockets, and it must not leave anything behind that breaks the next BASS_Init.

I will test this through the real engine with a LoopbackServer. The server reads the request head and then waits on readSome for up to 30 s. It records whether the client closed the connection, as opposed to the server stopping. An opener thread calls BASS_StreamCreateURL. Once the server sees the connection, the test calls BASS_Free and checks that it succeeds. It then checks that the open returns 0 within 2 s and that the server notices the close.

As a last step the test calls BASS_Init again and opens a working IcyServer. That pins down that the abort is not a sticky state and that the engine's open machinery comes back whole. The result is an atomic starting at 1, so a thread that never writes it cannot pass the 0 check by accident.